When a date combo box gets keyboard focus, for example by tabbing to it, nothing visibly marks it as focused. Keyboard users cannot tell where focus is. The combo box should draw a clear focus frame inside its border when it has keyboard focus, the same way other focusable controls show it.

Today DateList subclasses QComboBox and only overrides showPopup, to make the popup's font match the combo's. Painting is left to the stock QComboBox, and with the current style that shows no keyboard-focus cue. There already seem to be shared helpers, ShowsKeyboardFocus and DrawFocusFrame in focus_frame.h, which probably give the other controls their indicator. Reusing them keeps this combo's focus frame consistent with those controls instead of adding a separate look.

I plan to override paintEvent. It lets QComboBox paint first, then builds a QStyleOptionComboBox with initStyleOption and returns early unless ShowsKeyboardFocus says focus should show. The frame sits 2 px inside rect() on the left, top and bottom. Its right edge stops one pixel before the arrow's left edge, using the style's SC_ComboBoxArrow subControlRect, so it never runs over the drop-down arrow. It is drawn in the palette's Text colour. A test should check that the frame appears only on keyboard focus, stays clear of the arrow, and follows palette changes.